The command-line check that decides which options may be given together still carries a rule that no longer fits how forms are described. A group that must be given is now only ever the whole of a later form, and giving one of its options is what picks that form. Yet the check still treats a bare command as its first form and can answer "Polecenie … wymaga opcji …". A command given with no options should simply be accepted as its first form. Also, the list of a form's options should be built once, shared with the help text code, so the two cannot drift apart.

Today CheckCombination takes the form of the first given option, or the first form when nothing is given. It then checks every given option against that form's names and rejects two options from one group. Finally it walks the form's groups and throws "Polecenie %1 wymaga opcji %2" for any non-optional group none of whose options was given. Under the rule now written on TCliOptionGroup, a non-optional group is the whole of a form after the first. So the first form has none, and a later form is only reached because one of its options was given. That final loop can never fire legitimately, and keeping it only keeps the old idea of "required options" alive. I drop it, and with it the case for an empty list: when nothing is given, there is nothing to combine, so the function returns early.

The local OptionsOf duplicates what CommandOptionNames does form by form. I move that into a shared FormOptionNames next to CommandOptionNames and use it in both FormOf and the combination check. The header comment changes to match. In the loop I compute the form's names once, in the if condition, and reuse them for the "nie łączy się" message with its opcją/opcjami wording.

FormOf still returns nullptr for an option that belongs to no form. This is probably ruled out earlier by checking names against CommandOptionNames, but that needs a look. Tests should pin down four things: a bare command passes; mixing options of two forms gives the "nie łączy się" message with correct singular/plural; two options of one group give "wykluczają się"; and no call ever produces "wymaga opcji".